When a score record fails to upload, the station's notice always says the record is kept in score.txt and was not discarded, even when score.txt could not be written, or the record sits only in the outbox file or only in memory. The reason it gives is curl's raw English error text, such as "curl: (7) Failed to connect", which contest staff may not understand. The notice should state truthfully where the record is kept and give the failure reason in plain Chinese, with curl's words kept as the detail. There is also no wording yet for records that could not be saved to score.txt, or for closing the station while such records are in no file at all.

Today `score_upload_notice_text` builds its message from `o.why`, the text the upload layer produced, which for a failed upload is curl's own stderr line. It ends with a fixed constant, `kept_in_score_file`, followed by "，没有被丢弃". `score_waiting_text` puts `trouble.outcome.why` in parentheses the same way. The notice therefore promises safety that may not be true. Since the station is being taught to keep going when score.txt or the outbox cannot be written, that promise becomes actively misleading.

For the place, I give `ScoreTrouble` a `RecordPlace`: whether the record is in score.txt, and the outbox path, which is empty when there is none. `record_place_text` covers all four combinations. Both places means the old reassurance, naming the outbox too. Score.txt only warns that a close before upload means no resend at the next start. Outbox only says score.txt gets it at the next save. Neither says it lives only in memory and asks that the folder be made writable. The text leaves off the full stop so the notice can add its own "。" before the count sentence. Passing the place in with the trouble is better than having the text function inspect files, because the caller already knows where it put the entry.

For the reason, `score_failure_reason` maps the outcome to Chinese. For a setup end with status 0, the station wrote `why` itself in Chinese, so I return it unchanged. A nonzero HTTP status becomes "服务器回答 HTTP 状态 N". Otherwise I switch on `curl_exit`:
- -1 means curl ended abnormally.
- 5 and 6 mean the host name was not found.
- 7 means it could not connect.
- 28 is a time-out.
- The TLS family (35, 51, 53, 54, 58, 59, 60, 77, 80, 83, 90, 91) is an encrypted-connection failure.
- 52 means the server dropped the connection without answering.
- 55 and 56 mean the connection broke.
- Any other nonzero code falls back to a sentence that names the exit code.
- Exit 0 with no status means curl never started, and `why` is already Chinese then, so I return it.

The notice adds "（详细信息：…）" only when the reason differs from `why`, so a message is never shown twice.

I split the count out as `score_waiting_count_text` so the window title can show just "N 条成绩记录等待上传". The line then becomes count, "：", reason.

The header also gains texts the upload controller needs now that it tolerates unwritable files. `score_records_full_text` is pulled out of the end of `score_upload_unsent_text` so other notices can append full record bodies. `score_unsaved_text` covers three cases: all records are in the outbox, none are (quoting `outbox_problem` when it is known), or only some are. It tells the user that pressing Save writes them as they were captured, and that later timing will not change them. `score_unfiled_close_text` is the close-time box for records in neither file, explaining the Retry and Close buttons. The controller side has to fill in `place` and call these texts, and `journal` now returns whether it succeeded, so that part still needs wiring up.

Tests should pin the exact Chinese reason for a curl exit of 7 together with the detail suffix. They should also check that the place sentence matches each `RecordPlace` case, so no notice claims score.txt when `in_score_file` is false. The existing notice lambda needs the extra `curl_exit` and place arguments.